Under XWayland the top line can't tell when the pointer has left it. If the pointer moves from the line or its open panel onto another program's window or the bare desktop, none of our windows hears the exit. The X server keeps reporting the pointer's last place on our window, so the panel stays open long after the pointer has gone. The departure needs to be noticed, so the line and panel react as they would on plain X11.

Today, where pointer queries can't be trusted, the code relies on `DesktopEvents` crossing events. `under_` tracks which of our windows the pointer is inside, and `pointerOverOwnWindow()` reports whether that list is non-empty. `setInputShape` takes a single `QRect`, so a window can take the pointer only in one rectangle. A pointer leaving for a foreign window produces no leave event we can see, so `under_` stays filled. The fix is a guard: a mouse-ignoring window of ours wrapped around the line and the open panel. The pointer crosses it on the way out, and that crossing tells us it left.

Two pieces follow from that. First, the guard's input area has to be a band with the panel cut out of it, so the shape API must accept a `QRegion` and send all of its rectangles. This also changes `FloatingPanel`'s stored input region. Second, the guard is our own window, but the pointer over it must not count as "over our window", or it would keep `under_` non-empty. So `DesktopEvents` needs a list of windows whose crossings it drops. Edge cases: the guard must go away once the pointer is reported away, so it doesn't swallow clicks meant for windows below; and an empty region should be allowed. A test should pin down that entering an ignored window leaves `pointerOverOwnWindow()` false, and that a multi-rectangle region sets every rectangle.